The window that shows the measured characteristics maps its curve list and curve numbers onto chart series in several inconsistent ways. Some places use a working-series constant, some a first-curve constant plus an offset, some a list entry plus an offset, and some a helper for curve numbers. The save, print and export code also gets this mapping handed in by the window. Every place that needs "series for list entry n" or "series for stored curve k" should use one mapping, shared with the file commands, so the list, the chart and the saved files cannot drift apart.

Today the window reaches the chart series through four different names. KennwerteSeries is the working characteristic. FirstCurveSeries is the first of the stored curves. WorkingSeriesIndex is added to a curve-list row to get its series. CurveSeriesIndex(k) maps a curve number. The curve list has CurveCount + 1 rows. Row 0 is the working characteristic and rows 1 to CurveCount are the stored curves. So "entry + WorkingSeriesIndex" and "CurveSeriesIndex(k)" say the same thing two ways, and BuildChart says it a third way with "i >= FirstCurveSeries" and "i < FirstCurveSeries + 4". Nothing ties these together except the hope that the constants stay consistent. CurveCommands also builds its own TCurveSeries table from ShotSeries, KennwerteSeries and FirstCurveSeries + k - 1, which is a fourth copy of the same layout.

I want one function that takes a list entry or curve number n, with 0 meaning the working characteristic and 1 to CurveCount meaning the curves, and returns the series index. I also want one name for the working series. With that, row lookups in RefreshCurveList, ChartListBox1Click, ChartListBox1DblClick, KennlinienNrChange, EditKennlinientitleChange, ShowChartEditor and the itemChanged handler all become CurveSeries(entry). The curve-number sites in ShowStoredCurves, DatenloeschenClick and NeueMessreiheClick use the same call. A row and a curve number are the same index here, which is why one function fits both. I rename KennwerteSeries to WorkingSeries so the working series has one name that matches the comments and the list's row 0. ShotSeries stays as it is.

I could instead keep the offset arithmetic and only delete the duplicate helper. That still leaves callers doing "+ WorkingSeriesIndex" and assuming the working series sits right before the first curve. A function keeps that layout in one place.

In BuildChart the conditions must keep their meaning exactly. The working series still gets the circle pointer. Every series from curve 1 onward starts inactive. SortedByX was "i < FirstCurveSeries + 4", which covers curves 1 to 4, so I write it as "i <= CurveSeries(4)". FormCreate seeds the title edit from curve 1's settings entry, and that becomes Settings.ChartSeries[CurveSeries(1)]. ApplySettingsToControls and TakeControlsIntoSettings pick the FarbeaKennlinie colour for the working series, and AppendPoint, ClearShot and UnsavedData use it too. These are pure renames.

The other half is the file commands. TCurveCommands should compute series from the same shared mapping, so CurveCommands stops building and passing a TCurveSeries table. CurveView can then hand over Family.StoredCurves directly instead of copying it number by number, assuming the types line up. StoreCurve's title lookup, FirstCurveSeries + k - 1, has to move to the shared mapping as well. I still need to check that the function lives somewhere both the window and the commands can include, probably the shared series header. I also need to check that no other caller still uses the old constants or CurveSeriesIndex.

For tests, the existing window and command tests should switch to CurveSeries and WorkingSeries. One needs care: FirstCurveSeries + 2 is curve 3, so it becomes CurveSeries(3), not CurveSeries(2). The curve-list agreement test already checks every row 0 to CurveCount against the series it maps to, covering check state, title and icon colour. Together with the test that toggles, retitles and recolours rows 0, 2, 3 and 5, that pins down that row n and curve n reach the same series. It is also worth checking that CurveSeries(0) equals WorkingSeries.